When the tree scrolls to move the caret, for example on End, it notifies the parent that the top row changed. If the parent changes the items at that moment, the caret can end up on the wrong item, on a hidden item, or at an index that no longer exists. Whatever the parent does then, the caret should stay on the item it was headed for, or else on an item that is shown. An empty tree should report caret 0.

A keyboard move such as End probably works out the target index first, then scrolls it into view, and only then sets the caret. The scroll sends PVLTREEN_TOPCHANGE, and the parent can do anything inside that notification. If it deletes the first item, the index computed earlier now names the item after the target, or one past the end. If it deletes everything, no item is left. If it collapses the target's parent, the target is hidden. The caret is then set from a stale number. Other places in the tree need the same care: drop targets, changes that close the child window, and sort, which should report the new top row only once the caret is already on its new item.

I would rather keep hold of the target item itself than patch the index by hand. After the notification returns, I look the target up again. If it is still there and shown, the caret goes to it. If it is now hidden, the caret goes to a nearby shown item. If the tree is empty, the caret resets to 0. Re-checking once after the notification is simpler than trying to block the parent from making changes.

The test fills 30 items, the last one a child of item 28, in a tree short enough that End scrolls. It pins down three cases. When the parent deletes the first item, the caret is on "29" and there are 29 items. When it deletes every item, the caret is 0. When it collapses item 28, the caret is on some item for which PVLTREEM_GETITEMSHOWN is true.